Two spots in the unit tests are wordier than they need to be, and they make the file harder to scan. In the collation test, the sign of the comparison result is worked out in a temporary variable with a subtraction trick. In the watch test, empty braced loops drain pending events. The wanted outcome is the same checks, written compactly and readably, with behaviour unchanged.

In the Collate test, each row stores the expected sign, and the loop body stores collator.compare(a, b) in got and reduces it with (got > 0) - (got < 0) before comparing. That trick is correct, but it takes a second read. Clamping the result to the range -1 to 1 with std::clamp gives the same value for every integer: negatives become -1, zero stays 0 and positives become 1. So the loop can shrink to one line, which needs <algorithm> in the includes. clamp does not overflow on INT_MIN or INT_MAX. The failure message still streams a and b, so a failing row stays identifiable.

In the Watch test, two loops call watch->wait(700) with an empty braced body just to drain leftover events before the next write. Writing the body as continue makes it obvious that emptiness is intended, and it stops the pair of braces from looking like something got lost. I leave the timeouts, the expectations and their messages as they are, so the test still checks that an edited page and a page in a newly created folder are both seen. Since this is a pure refactor of test code, passing with identical outcomes is the check.